Opening a dictionary reads the whole index into a buffer from operator new, so filling a 4 MB index costs about a thousand page faults and makes open slower than it needs to be. I want the index to land in memory that the kernel can back with transparent huge pages where it offers them, so the read takes only a few faults. Where huge pages are unavailable it must still work as ordinary memory. Running out of memory must still surface as the existing "no memory for the index" status.

Today Dictionary::Validate allocates the index with nothrow new[], using one byte when index_size is zero. It reads the region into that buffer with ReadAt and checks the checksum over it. The section pointers then point into that buffer. Heap memory of that size comes back as 4 KiB pages with no particular alignment, so every page faults separately while ReadAt fills it. A huge page needs a 2 MiB aligned range, and the nothrow new[] call neither asks for one nor hints it.

I will add a small owning type beside FileReader and hold it in index_ in place of the char array. Its Allocate returns null on failure, so the existing NoMemory path stays the same. Below 2 MiB I just mmap an anonymous private region rounded up to the page size, with one page for a zero size. At 2 MiB and above I map 2 MiB extra and munmap the part before the first 2 MiB boundary and any tail after the rounded length. That keeps exactly the aligned region and wastes nothing, which aligned_alloc plus madvise would not promise. I then call madvise with MADV_HUGEPAGE and ignore its result, since it is only a hint. The destructor unmaps data_ for the mapped length, which is the trimmed length. Before any arithmetic, a size near SIZE_MAX must be refused, or the rounding could wrap.

Tests should check several things. A zero size gives a non-null, writable buffer. Sizes just under and at 2 MiB both work, and a large buffer's data() is 2 MiB aligned. An absurd size returns null. A dictionary still opens, and its checksum still catches corruption as before.